Three benchmarks (sensor reload, rule chain read, monitor read) each carry their own copy of the same timing loop. The loop clicks a table page's read button, waits until the button is enabled and the table repainted, checks one cell, records the duration, and tracks UI gaps. The copies differ only in button, view, timeout, cell and expected value. Fixes to the loop have to be made three times and can drift apart. I want one shared implementation so these benchmarks, and any future table-read benchmark, time and validate runs the same way, with no change to the results.

Right now `sensorReload`, `ruleChainRead` and `monitorRead` each look up a `QPushButton` and a `QAbstractItemView` by object name and arm `m_gaps`. Each then loops `runs` times, calling `clickUntilEnabled` on the button with the view's viewport. The loop stops and sets `row.failed` if the wait times out or a chosen model cell doesn't hold the expected value. Otherwise it appends the duration to `row.samples`, and at the end it stores `m_gaps.disarm()` in `row.gap`. The only things that vary are the button name, the view name, the timeout (30000 for sensors, 60000 for the other two), the cell coordinates, and the expected value.

I'll pull this into a private member of `Bench` declared next to `clickUntilEnabled`. It takes the `Row` by reference, the run count, the two object names, the timeout, the row and column, and the expected value as a `QVariant`. Each benchmark keeps its own setup: the limit, the note, the bridge data and `showTab`. Then it calls the helper and returns the row. I'm passing the row in rather than returning a new one because the callers already fill in `limit` and `limitNote` before the loop runs. A plain member function fits better than a lambda or a template. The helper needs `find`, `m_gaps` and `clickUntilEnabled`, which are all `Bench` members. A template over the expected type would only pay off if the comparisons really differed.

The comparison is where behaviour could quietly change. The sensor and rule-chain checks already compare the cell's `QVariant` against a string literal, so passing `QVariant(QStringLiteral(...))` keeps the same string comparison. The monitor check is different. It calls `toInt()` on the cell and compares against 1234, which converts from whatever type the model stores. A generic `QVariant` inequality doesn't convert that way. Numeric variants of different types should still compare by value, but a string "1234" against a number probably won't compare equal. Before settling on `QVariant(1234u)` I need to check what type the monitor model actually returns for column 1. If it holds text, the expected value has to be text too, or the benchmark will report a failure on every run even though nothing regressed. The unsigned literal is a guess that the model stores an unsigned count, and I have to confirm that.

Some edge cases have to stay exactly as they are. With `runs` at zero the loop body never executes, yet gaps are still armed and disarmed, same as before. On a failure the loop breaks before appending the sample, so `row.samples` only ever holds successful durations. `row.gap` is still set after a break because the disarm sits after the loop. The helper looks up the view through `find<QAbstractItemView>`, so a wrong object name behaves the same as it does today, whatever `find` does in that case.

Nothing outside this file should need changing, since the helper is private and the public benchmark entry points keep their signatures. `singleRead` and any other benchmarks that don't follow the button-and-table pattern stay as they are. The object names, including the unusual `RuleVIew` spelling, have to be passed exactly as they appear now, because they must match the UI.

To verify the change, I'll run all three benchmarks against the simulator with the seeded data. Each should finish with `failed` false, one sample per run, and durations and gap values in the same range as before. The monitor run is the one that really tests the change, because it exercises the switch from `toInt()` to variant equality. I also want a deliberately wrong expected value to show `failed` set after the first run, with an empty sample list.